When a stream fails, the player stays on its error screen until the viewer acts; it should retry by itself, waiting a little longer after each failure up to a limit, and start that series again once playback has clearly recovered. A reachability change or the viewer's own retry should try at once. Geoblocked videos should leave only the close button. The status bar is hard to read over adverts and does not follow the controls reliably. The external-playback message is hidden behind the error panel. Together these make failures and adverts confusing to sit through.

Today `_playerDidFail` leads to the error state and `_retryVideoPlayback` exists, but nothing schedules it; recovery probably waits on a tap. The class already keeps a cancellable `ScheduledTask` for the controls fade-out, so I hold a second one, `automaticRetry_`, with `automaticRetryDelay_` starting at `kFirstRetryDelay` (1 s) and doubling up to `kLongestRetryDelay` (30 s). I record `failedAtPosition_` at the failure and reset the delay only when playback gets `kRetryDelayResetProgress` (30 s) past it, so a stream that dies at the same point again keeps backing off instead of retrying every second. `_retryVideoPlaybackNow` serves reachability changes and the viewer: it cancels any pending retry, resets the delay and retries immediately. `_cancelAutomaticRetry` also has to run in the destructor so a scheduled retry never fires on a dead controller.

For the status bar, `hidesStatusBar_` changes in `_setControlsVisible` and in `setErrorState` without asking the system to re-read it, so I call `setNeedsStatusBarAppearanceUpdate` at each point, and in `setCurrentState`. During adverts a strip `kStatusBarHeight` tall, tinted with the advert banner colour and not touchable, sits at the top and shows only while an ad plays.

The external-playback label currently goes below `bufferingView`, so the error view covers it. I put it above `errorView` and place it through `_placeExternalPlaybackLabel`: centred with no error, otherwise just above the error icon. `setErrorState` calls it whenever the label exists. For geoblocking, `suspendControls` hides the video controls, ad count and route and cast buttons, then fades in what is left. The exit button therefore can no longer live in `videoControlsView`; it needs a home in the bottom bar, which still needs wiring up elsewhere, and its frame now uses style-helper indent and width.

Tests should pin the delay sequence and its 30 s cap, no reset on short progress but a reset after 30 s past the failure point, an immediate retry that cancels the pending one, no retry after destruction, the underlay visible only for ads, and the label sitting above the error icon while an error shows.